Device names are cut short today: a renderer's friendly name is held in a small fixed field and truncated, so two devices with long, similar names can show up looking the same in the list. The control endpoint is also assumed to live at the device's own host and port, and only the AVTransport control path is kept. Renderers whose control URL points elsewhere, or that need RenderingControl, can't be driven properly. Keep names whole, and keep each control endpoint's host, port and path.

Right now DeviceFields keeps friendlyName as a fixed char16_t array of 20 units. setFriendlyName copies into it using cutUtf16 so the cut never splits a surrogate pair. The discovery code also carries its own FRIENDLY_NAME_UNITS constant, derived from that array size, to cut names before storing them. Only controlPath is stored, and it is a std::string kept whole, so requests for the AVTransport service always go to hostPort. A cut path would name another resource, and in the same way a cut name shows the user a different device. The name therefore belongs with the paths as a whole string, not with the fixed-capacity address fields.

I'll make friendlyName a std::u16string and drop the truncation. That also removes the need for the algorithm, cstring and utf includes in the record source, and for FRIENDLY_NAME_UNITS in the discovery files. I'll add controlHostPort, where empty means use hostPort, plus renderingControlHostPort and renderingControlPath. The RenderingControl pair gets one setter, setRenderingControl, so a reader never sees a host from one description next to a path from another. Each setter takes the mutex like the existing ones. ipAddress and hostPort stay fixed arrays with cutting setters, and the header comments need rewording to say "address texts" are cut while the name, paths and endpoints are kept whole.

Other code has to follow. The description extraction probably now returns full URL targets, each with its own host and port, resolved against the LOCATION. The fuzz check should then require a non-empty, bounded hostPort and a path starting with "/", with no control or space bytes in either. Tests should also pin that a name longer than 20 units comes back whole, that an empty controlHostPort reads as empty, and that setRenderingControl stores both parts.